Two tests of the Thread class wait for a thread's body to end by spinning on finished() with no limit. If the body never ends, because of a regression such as post blocking until the UI thread handles it, the test run hangs forever instead of reporting a failure. These waits should give up after a generous deadline and fail the test, and still must not process events while waiting.

Right now ownerDestroysAnEndedThread and postReturnsAtOnceAndRunsOnTheUiThread both loop on thread->finished() and call std::this_thread::yield() between checks, with no way out. The second test runs this loop on purpose without processing events. That is what proves post returned at once: if post waited for the UI thread, the body would never end. When that regression happens, the loop spins forever and the whole test binary stalls. Nobody learns which check failed. I could switch to QTRY_VERIFY, which has a timeout, but it processes events while it waits. That would let the posted call run early and spoil the later QVERIFY(!ran). So I'll write a small helper, finishedWithin. It takes the Thread and a limit, defaulting to 60 seconds, yields until finished() is true, and returns false once a QDeadlineTimer expires. Both call sites then wrap it in QVERIFY. That keeps the no-events property and turns a hang into a clear failure.

The limit is generous on purpose, so that slow machines don't fail on a body that is only slow. The helper needs the QDeadlineTimer and chrono includes. What the tests pin down stays the same: after the wait, ran is still false, and it becomes true only later, on the UI thread.